The window layer has no way to scroll part of a client area. Controls that scroll, such as grids, lists and memos, must today invalidate and repaint everything they show. That is slow, and it does not match how the ported code expects the platform to behave. The layer needs a ScrollWindowEx call modelled on the Win32 one. It should move the visible pixels of a client rectangle by an offset, optionally limited by a clip rectangle. It should report the area left uncovered as a region and as a rectangle, optionally add that area to the update region, and carry any pending invalid area along with the pixels.

Right now a window can be invalidated, validated and asked for its update rectangle, and that is all. Nothing copies pixels that are already on the window surface. I'm adding ScrollWindowEx next to UpdateWindow. It takes an optional scroll rectangle and an optional clip rectangle, both in client coordinates, intersected with the client area. It takes an optional region and rectangle for output, and flags for invalidating and erasing. SW_SCROLLCHILDREN is accepted but children do not move. For a stale or message-only window it returns ERROR_REGION.

Only some pixels are worth moving. A source pixel has to be visible, meaning one of the window's own pixels. It must not be waiting in the update region, because those pixels are stale. Its destination must also be visible. Whatever the move does not fill counts as uncovered. Source and destination overlap inside one surface, so copying row by row in place would read pixels that have already been overwritten. I'll copy the bounding box of the moved region into a snapshot first, then write back rect by rect, and mark the result as present on the top-level surface. Any pending update that lies inside the rectangle moves with the pixels: it is removed from its old place, offset, clipped to the rectangle and added back. Not moving the stale pixels is why the uncovered area can be a complex region rather than one strip.

There are edge cases. A zero offset uncovers nothing and returns NULLREGION, even with SW_INVALIDATE. Nothing may spill outside the scroll rectangle. An empty intersection gives an empty area. The update is only added when the uncovered region is non-empty, and SW_ERASE sets the erase flag only in that case.

The test should draw red squares inside and outside a 100×60 area and leave a small pending rect, then scroll right by 30. It should check the following. The result is COMPLEXREGION with bounds {0,0,40,60}. The moved pending spot is uncovered while a moved pixel is not. The red square inside arrives at its new place. The square outside is untouched. Nothing red appears past the rectangle. GetUpdateRect equals the uncovered bounds. A zero scroll leaves no update, and a bogus handle yields ERROR_REGION.